The accessibility tests cover the main window's pages, the search dialog and the TCC dialog, but not the new "Подстанция" tab or the two dialogs that come with it: the unit editor and the collection-progress window. Every focusable control on that page and in those dialogs must have an accessible name, the same as on the other pages, so a screen-reader user can work with the substation file. Tab must move through the page and the unit dialog in the order they are laid out. The tests should guard this so a later edit cannot quietly break it.

Today everyFocusableControlOfEveryPageAndDialogHasAName goes through a fixed list of roots: the main window, the search dialog and the TCC dialog. For each one it finds every child widget whose own window is that root and which takes a tab stop, and it gathers the ones with no name. The new units page sits in a tab of the main window, so the window root should already reach its table and buttons. The unit dialog and the collect dialog are separate top-level windows, though. The `control->window() != root` check skips their children, and the main window keeps no unit dialog, and a collect dialog only while a collection runs, for the test to reach. So I build one of each in the test and add them as roots. For the unit dialog I use an empty Substation, editing number 0, no lines, and the fixture's boxes. The collect dialog only needs the window as its parent. Both are stack objects, so they go away when the test ends.

For tab order the test already holds pairs of a start widget and the names expected to follow it. For the page I start the chain at TabSheet4's ed_substation_name and expect, in order, the table, the open/save buttons, add/edit/remove, and finally "Собрать всё". For the unit dialog I start at frm_unit_number and expect switchgear, bay, motor, the line combo, the line's port and the line speed. Starting each chain at the first field means the check covers the order a user actually meets, not just the fact that the widgets exist.

One edge to watch is that tabsAfter probably only follows nextInFocusChain and object names. That means a dialog built but never shown still gives its chain, which is what I'm counting on. The unit dialog's port and speed widgets may be built from shared classes. If so, their object names have to be set explicitly, or the chain will come out with empty entries. The page and dialog headers have to be included. The units page header probably isn't needed for the name walk, but it is for TabSheet4's members.

I could have added a getter to the window or the controller that returns a live unit dialog. But the dialog is made on demand from askUnit, and building it directly keeps the test free of the controller's lifecycle.